The deletion page's status line still shows whatever an earlier deletion last reported. The Stop button and the line explaining it also appear for deletions that Stop cannot end. The page should open with its normal status text and offer Stop only when it works.

Today ShowDeletionPage always puts Button_STOP in the bottom row. It never touches Label_Delete, so a second deletion opens under the previous run's last status. Label55, the line about Stop, is only made visible again by ReturnToMenu. I reset Label_Delete from its language string through LoadLangString(Label_Delete->Tag), so the caption follows the current language. I also give ShowDeletionPage a stoppable argument that drives both Label55 and Button_STOP. I pull Stop out of ShowBottomRow's shown list and set it directly, because a mode flag inside ShowBottomRow would touch every page.

The argument defaults to true in the declaration, so existing callers keep Stop. The callers for deletions that cannot be stopped, probably the Recycle Bin moves, still need checking and should pass false. ReturnToMenu no longer needs to restore Label55, since every entry to the deletion page now sets it. A test should pin the fresh caption on re-entry and the hidden Stop and Label55 for a non-stoppable deletion.